The scene test helpers can only produce a cube body by placing a complete Object through AddBoxObject. The cube mesh is built inside that function and no test can get it on its own. Tests that need the same cube geometry, for example to attach it to another element or to change its materials, have to copy the vertex and polygon construction. The cube mesh should be reusable by itself, and AddBoxObject should keep working exactly as it does now.

Today AddBoxObject builds a local mesh Value. The mesh has eight vertices at ±size/2 in x and y, a bottom face at 0, and six quad polygons made through a small loop lambda. The function then stores the mesh in the "mesh3d" field of an ElementSpec along with x, y, level and storey. The geometry depends only on size and is already in the element's own frame, because placement comes from the spec fields. That makes it easy to separate. I'll move the mesh construction into its own inline helper, BoxMesh(size), which returns the Value. AddBoxObject will call BoxMesh(size) when it fills "mesh3d". I could add flags to AddBoxObject for the cases other tests need, but that would tie every caller to Object placement, so a plain mesh builder is the better fit.

The vertices, the polygon order and the loop lambda all move unchanged, so existing callers get identical meshes. The default size of 0.4 stays on AddBoxObject. BoxMesh takes size explicitly. The existing scene tests that use AddBoxObject already check the behaviour, and any new test that uses BoxMesh directly will cover the helper.